The linked text list's append and push paths go through a generic internal linking helper, passing the list's own head, tail and count fields into it. That spreads one small class's invariants across two places and keeps an internal header dependency alive for little gain. I want the list to maintain its own links in one readable spot, with identical behaviour for appending text, appending pages and pushing in front.

Today `Append` and `AppendPage` each emplace a node into `nodes_` and hand `Head`, `Tail`, `Count` and the new node's address to a shared `LinkLast`. `Push` does the same with `LinkFirst`, passing `Head` and `Count` and a node built with a null `Next`. The helper probably sets that `Next` to the old head. `Push` then patches `Tail` itself when the list was empty. The real work is a few assignments, so reading the list means jumping into the internal header. I'll give the class a private member that takes a node value, copies it into `nodes_` (a deque, so addresses stay stable), links it after `Tail` (or makes it `Head` when `Count` is 0), moves `Tail`, bumps `Count` and returns `Head`. Both append paths then build a `Node` and call it. `LinkFirst` is used once, so I'll inline it: build the node with `Next` already set to `Head`, then update `Head` and `Count`. I'll keep the existing fix-up of `Tail` for an empty list.

The empty-list branch relies on `Count` and `Tail` agreeing, which `Push`'s `Tail` fix-up preserves. The header needs the private declaration. Whether anything else still includes `linked_nodes.h` needs a look before that header can go. Tests should check a push into an empty list followed by an append, appends onto a non-empty list, `Count` after mixed operations, and that the append calls still return `Head`.